When the user presses Stop partway through a run, the window claims the run finished. The time label reads "Счет завершен.", and the journal line carries the typo "Счет становлен в …". Neither says that the user stopped the run or at which step. The wanted behaviour is that a user's stop says so and names the step, both on the label and in the journal. A run that truly completes, or that breaks on an internal error, should get its own correct wording. This matters because the results of a stopped run cover only part of the steps, and the user needs to see that.

Today the end-of-run report in FinishRunWork uses the same left-time text "Счет завершен." and the same misspelled StoppedLine "Счет становлен в " + time for a completed run and for a user's stop. The internal-error path shares that StoppedLine too. The cause is that the report never separates a user's stop from a completed run. I want three endings. A user's stop reads "Счет остановлен пользователем на шаге N." on lbLeftTime and "…на шаге N в <time>" in the journal. A normal finish reads "Счет завершен в <time>". An internal error reads "Счет прерван в <time>". I will take N from the step the run stopped at, which is CurStep, not from StepCount. StepCount still holds the whole 1000000 after a stop, so it would give the wrong number.

There is one edge case. A stop that arrives during the last step leaves nothing undone, so that run should count as finished, with SAR written, even though the outcome is RunEnd::Stopped. The run-end tests need a case for this next to StopLate and StopEarly. The other test files that looked for "Счет становлен в " must now look for "Счет завершен в ". In the window test, after Stop I will read d.CurStep and check four things: lbLeftTime carries that step, lbStep still starts with "Шаг N/1000000 (", the one-step-time label is kept, and the memo contains the user-stop line with that same step.